The backend has nowhere to keep vocabulary-learning data. The app needs learning topics, both a fixed set of starter topics that every user sees (breakfast, travel, weather, sports, work, each with a Chinese name and description, a CEFR difficulty level and an icon) and topics that users create themselves. Each user needs their own word list per topic, with translation, phonetic, part of speech and example sentences, plus a learned flag and counters for completed writing, reading, listening and speaking exercises. Existing databases must gain this on upgrade without losing data.

The schema is kept as an ordered array of SQL migration strings, with `schemaVersion` reading how far a given database has got. The last entry today creates `support_tickets`. Because existing databases have already applied every earlier entry, I add a new entry at the end rather than editing an old one. That way upgraded and fresh installs end in the same state. I should still check how the runner maps array positions to the stored version, to be sure appending is all it needs.

For `learning_topics`, I make `user_id` nullable, so a NULL owner marks a preset topic and a set value marks a user's own. That avoids a separate presets table and lets one query list both, with `user_id IS NULL OR user_id = ?`. The index on `(user_id, id)` supports that lookup. `learning_words` carries both `topic_id` and `user_id`, because preset topics are shared but word lists are personal. `UNIQUE (topic_id, user_id, word)` stops the same word being added twice to one user's list. `learning_progress` is keyed on `(user_id, topic_id)` and holds the four completion counters with zero defaults. Every foreign key cascades, so deleting a user or topic cleans up words and progress. That only happens if foreign key enforcement is turned on for the connection, which I still need to confirm. The five preset rows are seeded in the same migration, with `created_at` set to 0 and `sort_order` values 1 to 5.

Tests should cover several things. A fresh database should migrate to the new version and contain exactly the five preset topics with NULL owners, and an older database should upgrade cleanly. Inserting a duplicate word for the same user and topic should fail. Deleting a user should remove their own topics, words and progress while leaving the presets. The handlers that read and write these tables are separate work.